The page-case test fails outright whenever a saved page does not load. That means we cannot keep cases for input the loader rejects, so the wording of its refusals goes untested. Such a case should instead check that loading fails and that the loader's error message matches what the case expects.

At present, for each directory under tests/pages, the test reads source.html, and it asserts that loader.load returns LoadStatus::kLoaded before going on to check the page's URL and expected text. Any case whose source the loader refuses stops the test, with page.error as the only message. No case can record what the loader should say about a page it cannot analyse.

I will keep the status from load instead of asserting on it at once. If the case directory holds an expected-error.txt, I expect the status not to be kLoaded. I compare page.error plus a trailing newline with that file's contents, since the file probably ends with one. I count the case and skip the URL and text checks, which make no sense for a refused page. Cases without the file keep the old assertion. The test should pin down both the failure status and the exact error wording. I still need to add at least one such case directory.